A restore model cannot set itself up with its own account-service adapter; every caller has to build and attach one. Cancelling a restore that includes system state leaves its staging folder and content on disk. The progress view has no per-restore history of finished files. Keys the user enters later never reach the selected restore. Wanted: a model that can make and attach its own adapter when asked, shuts down cleanly whichever thread drops it last, cleans up its staging folder on cancel, offers a stable history model, and accepts updated user keys.

Today the RestoreModel constructor only stores its fields and reads the volume sizes. An adapter arrives later through setVossicAdapter, whose restoreStatusFailed handler captures weak_from_this(). I want the model to optionally attach an AccountAdapter in its own constructor, behind a noAdapter flag. The header defaults the flag to true, and PartnerModel::createRestoreModel passes it through, so existing callers keep their behaviour. Inside the constructor I call RestoreModel::setVossicAdapter with a qualified name, because a derived override must not run before its own class exists.

That runs into a real problem. During construction weak_from_this() is still empty, so the current handler would capture a dead weak pointer and never reach onStatusReportFailed. I considered connecting the signal later from the factory, but that would spread the wiring across every factory. Instead the handler captures a shared link object, m_selfLink, holding a mutex and a raw model pointer. At signal time it locks weak_from_this() under that mutex. The destructor nulls the pointer under the same mutex first thing, so a late signal finds nothing rather than a dying object. The link member still needs declaring in the private part of the header, and its lifetime must start before the constructor body runs.

Owning the adapter raises a second hazard. The last shared pointer to the model can be dropped by a job running on the adapter's own thread. Destroying the adapter there would wait for that very thread. So the destructor swaps the adapter out under m_collaboratorsLock, alongside the expander. If adapter->onOwnThread() is true, it hands the final reference to a detached thread, which releases it once the job has returned. I need to confirm onOwnThread exists on VossicAdapter with those semantics. The expander is still cancelled and joined on the calling thread as before.

For cancel, when both vssIncluded and vssNeeded are set, I delete the staging folder. removeVssStagingDirectory reads the folder under m_textLock. It returns quietly if the folder is empty or Platform::nativePath fails to convert it. It uses the error_code overload of std::filesystem::remove_all so nothing throws, and it only logs a failure. An empty folder string has to be handled explicitly, so that nothing ever tries to delete from an empty path.

getHistoryModel builds a HistoryModel lazily under its own m_historyLock and returns the same instance from then on. It cannot be built in the constructor for the same weak_from_this reason. setUserKeys becomes a virtual no-op in the base class, since an online restore keeps no keys of its own. Local kinds probably override it. UserModel's applyKeysToSelectedRestore calls it with a copy after setPassphraseKey. The header needs UserModel.h for UserKeyHash instead of a forward declaration.

Tests should check several things. A model built with noAdapter false has an adapter, and a failure signal from it reaches onStatusReportFailed. Firing that signal after the model is gone is harmless. Dropping the last reference from the adapter's own thread does not hang. Cancel removes the staging folder only when both VSS flags are set, and it tolerates an empty or missing folder. getHistoryModel returns one identical pointer across calls.